On the main window, a user who has just installed the program sees an empty background and nothing that says where to begin. No results are stored yet, and the statistics stay empty until they are. Fetching missing contests from the Caixa results service needs a visible, keyboard-reachable button on the main window (Ctrl+F2), named for screen readers. When neither lottery has any result recorded yet, the message area should say how to get started. It must also show long messages in full instead of cutting them off.

Today the main window builds a `Fundo` background inside the central widget and a status bar with two panels. `panel0` is added at its natural size and `panel1`, the message area, is added with no stretch. Nothing on the main window leads to fetching results. The only way in is to open the results browser and find the import there. A new user gets no hint that results must come first.

I add an action, `ACT_ResultadosWeb`, with Ctrl+F2 as a window-wide shortcut. It gets a tooltip that names the shortcut and a status tip that says what it does. It opens the web results window through `WindowOpeners::open` under the name `ACT_ResultadosWeb`. I could construct the web form here directly, but that would tie the shell to `results/Unid_Resultado_Web.h`. The registry keeps the main window unaware of that form, as the other openers already do. The action is enabled only when `WindowOpeners::has` finds the name. So a build or test setup without that opener gets a disabled button instead of a dead one. This check runs once, in the constructor. The registration must therefore happen before the main window is built, and that order still needs a look. The action is added to the window so the shortcut works without a menu. A `QToolButton` on `fundo` carries it, with an accessible name and strong focus so Tab reaches it. `fundo` has no layout yet, so I give it a vertical layout with a stretch that pushes the button to the bottom right.

The first-steps hint is long and does not fit an unstretched label. I give `panel1` word wrap and stretch factor 1 in the status bar, so it takes the remaining room. Long progress texts, such as file paths, then wrap instead of being clipped. `setMessageText` still repaints through `m_repaints.due()` as before.

`suggestFirstSteps` reads the last contest of Dupla Sena and, only if that read succeeds, of Mega Sena. It writes the hint through `MessageArea::set` only when both reads succeed and both values are exactly zero. If either read fails, I stay silent rather than guess. A missing or unreadable store is a different problem, and telling the user to import would mislead them. If either lottery already has a result, the user is past the first step. The text points to Resultados (F2), Ctrl+I in the results matrix, and the Internet update. Those keys must match the results matrix, which is being reworked alongside this change. Where `suggestFirstSteps` is called from, probably right after startup, still needs checking.

Beyond this file, the shared headers move out of `shell/` into `gui/` and `common/`. `Lottery::DuplaSena` and `Lottery::MegaSena` come from `data/lottery.h`, and `readLastContest` is probably declared in `results/results_navigation.h`. The includes here follow those moves, and every other user of the old paths has to change the same way.

A test should pin several things. The action has Ctrl+F2, and it is disabled when no opener is registered. The button is focusable, has the accessible name, and uses the action. `panel1` wraps and is stretched. The hint appears only when both lotteries read as zero. It does not appear when either read fails or either value is non-zero.